The flood fill in the Player's playback code keeps a full byte for every pixel of the canvas to remember which pixels it has already taken. On large canvases this bookkeeping costs as many bytes as there are pixels, and a single fill can cause a big memory spike even though the budget charged for the fill is much smaller. We want the fill to use far less memory for this tracking. Which pixels get filled, the order in which seeds are processed, and the budget that is charged must all stay exactly as they are now.

At the moment the fill allocates `done` as a vector of `std::uint8_t` sized w*h and reads it through raw row pointers. `doneRow` is taken for the seed's row and `nd` for each neighbour row. The scan-line logic works like this. It pops a seed and skips it if it is already done, not visible or outside. It widens x0 and x1 along the row, charges `2 * (x1 - x0) + 1` to `budget_`, marks that span, and then pushes one seed for each contiguous candidate run in the rows above and below. Only the per-pixel flag uses memory in proportion to the canvas, and it spends eight bits on what is only ever a yes/no.

I'm switching `done` to `std::vector<bool>`, which packs one bit per pixel and cuts that allocation by about eight. The cost is that vector<bool> has no `data()` and no contiguous byte storage, so the row-pointer trick and the `std::fill` over the span no longer work. In their place I add a small `taken(x, y)` lambda that indexes `y * w + x`, and I write a plain loop that sets the span to true. I could have kept bytes and added my own bit packing, but vector<bool> already does that. The upfront `budget_.Spend(w * h / 8 + 1)` charge stays as it is. It already reads like a per-bit cost, so probably nothing else in the file needs to change.

The index has to be computed as size_t. `y` is an int and `w` is probably wider, so I cast y before multiplying, as the old code did. The evaluation order in the conditions stays the same, with `taken` checked before `Visible` and `inside`, so no out-of-range read happens that didn't happen before. A test should run fills on odd shapes with holes and check that the painted pixels and the budget charged are unchanged. It should include a fill that touches the canvas edges at x = 0, x = w−1 and the first and last rows.